Alt+letter access in the main window is unreliable. Within the menu bar, or within a single menu, two items can share the same underlined letter, so pressing Alt plus that letter does not reliably reach the item the user wants. This can happen in English, German or Chinese. Every item in the menu bar, and every item within each menu, should have its own letter in every language the window ships. This should hold with a record open, when all pages have put their items into the menus. The File menu's main commands (Open, Export, Print, Exit) should also show a keyboard shortcut beside them.

The window's translated tests currently check that the menu bar switches language, for example that the first menu reads "&File" in English. Nothing stops a translator or a new menu item from reusing a mnemonic letter that is already taken in the same menu. Once a record is open, the pages add their own items to the shared menus, so the menus grow and collisions become more likely. The fix itself is mostly in the menu texts and the translation files. I still need to look at those for each of en, de and zh_CN, and pick letters that do not clash.

To keep it fixed, I want a test that installs each language with UiLanguage::install and builds a ScriptedWindow. It then opens a record via openRecordFile so that every page's items are present. It collects the menu bar's actions plus the actions of every QMenu found under the menu bar, and checks per menu that no lower-cased mnemonic letter repeats. Extracting the letter needs care. "&&" is a literal ampersand, not a mnemonic, so I skip past it. A trailing '&' gives nothing. Texts without a mnemonic, and separators, are ignored rather than treated as collisions. Lower-casing matters because Alt+F and Alt+f are the same key. On failure, the message should name the menu title and both clashing texts, so a translator can see at once what to change. The same test asserts that OpenAction, ExportAction, PrintAction and ExitAction carry a non-empty shortcut.

Finding actions by their visible text is now fragile, because texts and their ampersands vary across languages. The chart theme test in the data view currently searches the menu for a text containing "Light". It should look the action up by its object name, ChartLightAction, instead, which probably means that action needs that object name set.

While reviewing the menus I also noticed that MainWindow::updateActions enables stopRecording whenever the bus is not busy, even without a connection. It belongs with the other link actions, so it should be enabled only when connected and the bus is free.